Background tasks in the permissions system still run on their own hand-rolled ownership scheme: a shared state with a oneshot channel, a separate finished flag, and a name that exists only for logging escaped exceptions. The header comment already admits this is meant to move onto the platform's task owner once that exists. It now does, so these tasks should run on the platform's task layer like everything else, keeping the same behaviour for callers. Callers should keep stopping, joining, and checking validity and completion as before, and should no longer have to supply a name.

Today BackgroundTask holds a shared_ptr<State> that bundles a CancellationToken, a shared atomic<bool> finished flag, and a OneshotReceiver<bool> that join() awaits. spawn takes an executor, a name for the log line of an escaped exception, and the body, and it runs the body on a new strand. The move constructor is defaulted, and join() is non-const, probably because it consumes the oneshot receiver. The header itself calls this a stopgap until the platform's task owner exists. It exists now, so I'm replacing the bespoke State with an optional<CancellationToken> plus a platform::TaskHandle from platform/task_owner.hpp.

The handle now carries completion. finished() forwards to handle_.is_finished() and join() awaits the handle, so join() can be const. valid() becomes "token_ has a value". The move constructor can't stay defaulted, because moving a std::optional leaves the source engaged, and a moved-from holder would still report valid() and would probably request stop on destruction. So the move constructor and the move assignment both need to reset the source's token. The destructor still requests stop, so a holder that goes out of scope doesn't leave its task running.

I'm dropping the name parameter. The platform layer probably owns reporting of escaped exceptions now; I should confirm that. Both callers, IntervalPermissionMonitor and MonitorController, stop passing a name. Their valid()/finished() restart checks stay the same. I'm keeping the strand, and the comment on spawn now explains why: the body races a wait against its stop signal, and those completions must not run on two threads at once.

Tests should cover several cases. join() on an empty holder completes immediately. A moved-from holder reports !valid(). Destroying a holder stops the task. finished() flips after the body returns. A cancelled body ends and join() completes. Destroying the io_context with a task still pending should also be tried against the new handle, since the old header promised join() still completes in that case.